When the wave folders are changed in the settings, audio events whose waves were missing at load time get added back. Today this step cannot be undone and does not mark the project modified. It also brings back events the user has deleted or moved since loading. The found samples should count as one undoable edit that keeps the modified mark. Events the user changed since loading should be left alone.

Right now the main form calls ReloadAudio directly with the document's file and options when the wave folders move. ReloadAudio reads every audio event of the file again and adds any that is not already on its track. As a result, a sample the user deleted after opening comes back, and a moved one appears twice. None of this goes through the undo system. On top of that, ApplySettings clears the modified flag whenever the show was unmodified before.

I want the document to remember which wave names were missing when Open ran. The reader can report these in the load result, each name once. Re-reading should then take only the events of those names, which means ReloadAudio needs an option that lists the waves to take. The document wraps the reload in a TShowEdit over the audio tracks and commits it only if events were actually added. New and Save should forget the list, because after a save the file holds only what is on the tracks.

The main form has to keep the modified mark and refresh the track states when something was found. Tests should check three things: a deleted sample does not return, the undo text is "Fehlende Wave-Dateien eingelesen", and the show becomes modified.